After a texture fit, its residual (measured minus model on the 2θ × χ bins) is thrown away. The Cake window cannot show where the fit is off, which is needed to judge a fit. The workbench should keep the last residual and announce each new one to the windows.

The Workbench already holds shared state and notifies observers of each change: setModelImage raises ModelImage, setCrystal raises Crystal, and there are the others. Nothing holds a fit residual, so the Cake window has nothing to read when asked for one. I'll follow the same pattern. The residual is stored as an optional Cake, because before the first fit there is no residual, and the window has to tell that case apart in order to refuse with a message. A new Change::FitResidual is raised on every set, including a repeated one, so the window can reopen on the "Fit residual" source.

The stored residual must keep its data exactly as given. Negative intensities are the point of a signed residual, so nothing should clip or change them. The workbench test should pin down three things: fitResidual() is empty at first, after setting it returns the same intensities including a negative value, and exactly one FitResidual change is recorded. The header also needs the cake and optional includes.